Outlining a whole document from the command line still reads the entire input into a document tree before inferring its shape, even when no option needs that tree. On large inputs memory therefore grows with the document rather than with the outline. The analysis pipeline can already infer a shape straight from the text, but it only hands back rendered outline text, which the command line cannot use. Plain whole-input outlining should take the tree-free route, with memory that follows the outline, and its output should not change. Repaired, strict and folded runs still need the tree.

Today `analyze_text` walks its candidates in order: the text as given, its normalised form, then the normalised output of each repair pass. For each one, `outline_candidate` infers a `Schema` with `infer_schema_from_text` into a local `JsonArena` and renders it straight into a string. When inference reports `NeedsTree`, it falls back to `try_read_json5` into a local `JsonDocument`, strips control characters and renders `infer_schema(doc.root)`. The schema and everything it points into die inside that function, so the only result is rendered text. The session's whole-input path calls `read_document`, `infer_schema` and `write_outline(shape, shape)`. It needs a `Schema`, so it cannot use this function and always builds the tree.

The fix is to return the shape itself. The difficulty is lifetime. A schema's keys and string examples may be views into four places: the caller's text, the arena that text inference fills, the normalised text that was actually read, or a document arena when the tree fallback ran. I could copy every string into owned storage before returning. That costs time and memory in proportion to the outline, and the tree fallback would still need its own handling. Instead I bundle the storage with the schema in one `TextShape` that holds `schema`, `strings`, `repaired_text` and `document`, and have `infer_text_shape` fill it. The repaired text sits behind a `unique_ptr` because a short string's characters live inside the string object. A move of the shape would move them and leave views dangling. The document is boxed for the same reason. The caller's own text is not copied, so the header states that it must outlive the shape.

`infer_normalized` now moves the normalised text into a heap string before inferring. On success it hands that string to the shape; on failure it recycles the buffer as before. In the repair loop, the pass output itself is still recycled after each attempt, because a success keeps only the re-normalised copy. Empty input still yields an empty `ObjectSchema`, now with no rendering step. The same `TextShape` is reused across failed candidates. Leftovers from a failed read may therefore stay in `strings` until the shape is dropped. I need to check whether `infer_schema_from_text` can leave `schema` half-written on a failed read, though every successful path assigns it again.

`analyze_text` becomes a thin wrapper: infer, render with `show_examples`, then recycle the repaired buffer once rendering has copied what it needs. `analyze_text_with_tree` stays the reference the fast path is checked against.

In the session, `run_whole_input` takes the new route only when none of `repaired`, `strict` or fold is set, since those work on the document. The new `outline_whole_input` has to repeat what the tree path does around reading: set the explain location, apply extraction and report it under explain, note empty input, report failure through `document_failed` with the repair error's display text, run `explain_normalization` for non-empty text, clear progress and call `write_outline`. The extracted text is a view into the input buffer, which outlives the shape within that function. The header also needs `<memory>`, `json_value.h` and `schema.h`, and the session file needs `analyze.h`.

Tests should pin down several things. `analyze_text` output stays identical to `analyze_text_with_tree` across plain, normalised, repair-pass and `NeedsTree` inputs. A shape whose views point into a short repaired text stays valid after being moved. Empty input gives an empty object. The command line prints the same outline as before for whole inputs, with and without examples, extraction and explain.